Code and tests refer to the account session object by the name `dm`. The name does not say what the object is. Its type is AccountSession, but the name is an abbreviation whose meaning is unclear.

Every test reads `a.dm.currentAccount` or `copyAccountFile(a.dm, …)`, and the helper functions take `AccountSession& dm`. A reader has to look up the type to learn what they are dealing with.

I want the object named for what it is everywhere: in the shared test fixture, in the helper functions' parameters, and in local variables. Behaviour must not change at all. This matters because these tests document how accounts are copied and switched, and an opaque name makes them harder to follow and to extend.

The account helpers copyAccountFile and switchAccount each take an `AccountSession& dm`. copyAccountFile checks the target, stages a file, and asks `dm` to create tables and copy rows. switchAccount looks up the path through `dm`, inspects the file, repoints the register, and rolls back `dm.currentAccount` and the register if writing the setting fails. The test fixture AccountFixture exposes its session as a member named `dm` too. So every test in this file writes `a.dm`, and the window tests write `account.dm`. The settings tests build a local `AccountSession dm(dir.path())`.

There is nothing functionally wrong. The problem is the name itself: `dm` does not match the type, and its origin is unclear. The plain word for an AccountSession is `session`. It reads naturally in lines like `session.currentAccount` and `switchAccount(session, …)`, and nothing else nearby already uses that name in a way that would clash.

I could add a second accessor or a reference member called `session` alongside `dm` and migrate callers gradually. That would leave two names for one object, which is exactly the confusion I want to remove. A single rename of the fixture member is better, because the compiler then finds every remaining use for me. Any `a.dm` or `account.dm` left behind fails to build, so the rename cannot be half-done silently.

The rename touches the fixture's member declaration, which lives elsewhere and needs a look. It also touches every test that reaches through it: copyAccountFile, copySourceProblem, accountNames, the switchAccount tests here, and the AccountWindows tests that pass `account.session` to MainWindow and NewAccountDialog and call createAccountFile through it. The `checkSetup` lambda parameter, which is typed AccountSession&, should get the same name so the tests stay consistent. In the production file, the copyAccountFile and switchAccount definitions rename their parameter. Any header declaring these functions probably names the parameter `dm` as well, and should follow so declaration and definition agree. Other code that still calls an AccountSession `dm` is worth a search.

I have to be careful that only identifiers change. String literals, setting keys like "lastAccounts", file names, and error messages must stay byte for byte, because tests compare them exactly. That includes the "The file \"%1\" is not an account file" text and the "Unable to copy" wording. The rollback logic in switchAccount must keep the same order: restore currentAccount, then repoint the register, then rethrow. Other locals such as `accountDuringSetup` and `setupAccount` keep their names, since they describe values rather than the session.

No new test is needed, because behaviour is meant to be identical. The guard is that the whole suite still builds and the existing assertions pass unchanged. These cover several behaviours:
- a copy reproduces every row;
- a copy fails cleanly midway under FailingVfs faults;
- crafted sources run nothing, and one lacking a column of the account is refused;
- switchAccount remembers the account, or keeps the previous one when settings.xml cannot be written.

If any of these needed an edited expectation, that would mean the rename had changed something it should not have.